When text comes back from the text tab into a document that was loaded as UTF-8, and that text happens to contain only ASCII bytes, the loader reports it as Windows-1251. The document then quietly changes encoding, and a later save writes it in the wrong encoding. Text that is ASCII only should keep the encoding of the document it came from. Files opened from disk should still default to Windows-1251. Separately, the "Строка N: …" part of the brace error should be available by itself, without the general brace message in front of it.

Today `loadScriptUnguarded` sets `result.encoding` from `detectEncoding(bytes)` alone. Bytes with no high characters carry no evidence of any encoding, so detection falls back to one fixed answer. The tests expect that answer to be Windows-1251 for a plain file load. That fallback is right for a file from disk. It is wrong for text re-parsed from the text tab of a UTF-8 document: the caller already knows the encoding, and the loader throws that knowledge away.

I'll thread a `ScriptEncoding asciiOnly` argument through `loadScriptFile`, `loadScript` and `loadScriptUnguarded` down into `detectEncoding`. In the header it defaults to `ScriptEncoding::Windows1251`, so existing callers keep their behaviour. The argument only decides the ASCII-only case. Once a non-ASCII byte appears, detection stays in charge. A caller-supplied encoding that overrode detection outright would mislabel real Windows-1251 text pasted into a UTF-8 document. `detectEncoding` itself still needs to take the new argument, and the text-tab caller needs a look so that it passes the document's current encoding. I also have to keep the forward declaration of `loadScriptUnguarded` matching the new signature.

The brace message gets reworked alongside this. Right now `braceMessage` builds `BraceMessage` plus " Строка N: …" in one go, so nothing else can get just the line-specific part. I'll split that part out into `braceLineText`. It returns "Строка N: " followed by the problem, or an empty string for `None` and `NoBraces`. `braceMessage` then joins the two with a single space only when the line text is non-empty. For the three line-naming problems the output stays exactly as before. For the other two it is still the bare `BraceMessage`. Keeping the text in one place avoids two copies of these Russian strings drifting apart.

Tests should pin down four things. A plain ASCII load still reports Windows1251. The same ASCII text loaded with Utf8 reports Utf8. A script with a high byte such as \xC7 in a comment reports Windows1251 even when Utf8 is passed. In the existing brace-check cases, the line text is empty exactly when the expected line is 0, and the full message text is unchanged.